The answer view shows a failed answer's reason exactly as the core words it, in English, after a Chinese "失败：" label. The rest of the window is in Chinese, so the user sees mixed languages. Failure reasons in the answer view should read in Chinese like everything else.

In TAnswerView::Show, a failed answer's outcome is built as "失败：" plus QString::fromStdString(AAnswer.Reason). The reason comes from the core, which words its messages in English, so the text passes through untouched. The same raw pass-through shows up in other places: status bar notices, error boxes, the definition editor, the import summary. The window needs one shared way to turn a core message into Chinese. If each view kept its own table, like the wait-reason mapping in the run status code, the tables would drift apart.

Since a shared translator for core text is declared in MessageBoxes.h, I include that header here and wrap AAnswer.Reason with CoreText. The "读到" and no-figure branches stay as they are. A reason the translator doesn't know should probably still come through as the original text rather than as an empty string; that needs a check. A test should pin down that a known English reason on a failed answer shows up in Chinese after the "失败：" label.